Calling an automation member by name throws away whatever the member returns, so it only works for members called for their effect. The file-system wrapper therefore keeps its own separate lookup-and-invoke path just to read results. Callers should be able to get a member's returned value through the shared by-name call. That would let the duplicate path go.

Today CallByName resolves the member with GetIDsOfNames, builds DISPPARAMS from the LateArgument list, and invokes into a local VARIANT. It clears that VARIANT straight away and throws ComFailure if the call failed. The value is therefore always lost. The Dispatch class in the file-system code works around this with its own Call and CallId. That pair repeats the name lookup and argument packing, and it allows at most one text argument. I want one path, so CallByName takes an optional VARIANT* result.

When the caller passes a pointer, I hand the value over as is, with no copy and no clear. Ownership moves to the caller, who will probably wrap it in OwnedVariant. When the pointer is null, I clear the value as before. On failure I clear the value before throwing, so a partial result never leaks out and the out-parameter is left untouched.

Dispatch then calls CallByName with kFileSystemProgId as the object name, so ComFailure messages still read as the prog id plus the member name. Existing callers of CallByName need a look: either they now pass nullptr, or the header gives the new parameter a default. A test should check three things. A text-returning member comes back intact. A failing member throws and leaves the result untouched. A null result pointer still works as a call made only for its effect.